In the open-source edition of Descent 3, the file browser for ship logos and taunts always lists the first data folder, the player's own one. That is wrong whenever the game keeps those files elsewhere. It shows nothing when the player's folder is empty or missing but the game folder holds the files. Before the game's first start, when neither folder exists, the browser fails unhelpfully. Restoring from the backup goes to a folder that may not exist. Adding a name already in the own list adds it a second time. The browser should find the files where the game has them, explain when there are none yet, and not list a name twice.

Today Ordner::setUp builds the "logos" and "sounds" folders from game.dataFolders.front() plus edition::kGraphics or edition::kSounds. That is where downloads land. OKClick uses the same front folder as the target for restoring "logos2" and "sounds2" from the backup. The open-source edition has more than one data folder, so the front one is often the wrong place to look. It may be empty while the game folder holds the logos, and it may not exist at all. The owner's addOwn just appends the name, so picking a file already in the list makes a duplicate.

For browsing, I want a helper that walks the data folders in order and lists each folder of that kind with the mode's pattern. It returns the first folder that holds matching files. If none holds any, it falls back to the first one that exists, and if none exists, to the front folder. That keeps the player's folder preferred when it has content, and matches where the game actually reads from otherwise. I considered simply switching to the game folder when the player's one is missing. That misses the case where the player's folder exists but is empty, so an ordered search over the list of data folders is cleaner.

When the game says its folders come later, the resulting folder may still be missing, for example before the first start. In that case I show an information box saying there are no ship logos or taunts yet and that Descent 3 makes their folder at its first start, followed by the path. Then I point the folder list at the panel's drive folder so it stays usable instead of being left on a path that does not exist. This applies to "logos" and "sounds" only. The backup modes and pilots keep their own folders.

Restoring needs a real target. I take the first data folder where that kind's folder exists. If there is none, I create the front one. Creating a folder chain is already written twice, in MainWindow::desktopMissing and FileSettings::save, as hand-rolled loops that differ slightly. So I add a shared platform::makeFolders that walks down from the first separator after the root, skips drive parts ending in ':', creates missing parts, and reports whether the folder now exists. Both old loops can then call it.

addOwn becomes bool on the Owner interface. MainWindow checks the chosen list box for the name and returns false instead of adding it again. Ordner collects the refused names, for plain adds and in addCopies, and tells the player once with "Already in your list, not added again:" followed by the names. The copy-failure message stays as it is. Any other Owner implementations, such as test fakes, probably need the new signature too, and I still need to check them.

The test should run through the cases: both folders hold logos, so the player's is listed; the player's folder is empty, so the game folder is listed; there is no player's folder, so the game folder is listed; neither folder exists, so exactly one box appears with the exact text ending in the player's path and the file list is empty. It is also worth adding a check that deleting stats with no netgames folder anywhere reports zero.